In the recurring-event dialog, clicking a weekday chip can change its size, which shifts the neighbouring chips. A quick second click then lands on the wrong day. Chips should stay in place whether ticked or focused, with focus still clearly visible.

Right now `chipStyle()` gives chips a 1px `outline` border and 4px 12px padding. `:checked` only recolours the background, text and border. It sets no focus rule. The chip size changes once the clicked chip takes the focus, so the focused state is probably getting its border or padding from the application theme's button styling. That would make the chip grow and push the row around. I could drop focus from the chips entirely, but that breaks keyboard use. Instead I'll pin geometry in every state. The base border becomes 2px in `outlineVariant` with 3px 11px padding, so the outer box matches the old 1px plus 4px 12px. An explicit `:focus` rule repeats that width and padding and shows focus as a `primary` ring.

A checked and focused chip keeps its `secondaryContainer` background while the later `:focus` rule takes the border colour. A test should apply a real theme, show the dialog and record every weekday chip's rect. It then clicks Monday and Wednesday and expects the rects unchanged and the selection to be MO and WE.